The benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. That makes clang-format-style checks noisy. Bring these files back in line with the formatter's output without changing any behaviour.

In this benchmark file, `<optional>` sits after `<string_view>` instead of in sorted order among the standard headers. In `againstFloor`, the `add` lambda pushes a `zevra_bench::Contender` through a hand-broken initializer that leaves `baseline` dangling on its own line. In the sibling files, the ctest benchmark registration is split across four lines, and in the Catch2 runner the `catch2/catch.hpp` include is separated from the standard headers while the `Catch::AutoReg` call overruns the line width. The fix is to apply what the formatter emits: sort the includes, join the benchmark registration chain onto one line, and rewrap the other calls so their argument lists break after the opening parenthesis.

Nothing semantic moves. The lambda still captures `args` by value and `output` by reference. The contender label and the baseline flag stay the same. Reordering standard headers cannot change meaning. Moving the Catch2 header after `<array>` is probably harmless too, because `CATCH_CONFIG_RUNNER` is still defined before it. A build plus an unchanged benchmark and ctest run is the check. A format-check pass over these files should then come back clean.